The settings memory, the practice engine and the keyboard panel each hold the whole shared control set, and the engine reads its level, total and display style back from label captions and menu checks. Each part should reach only the controls it uses. The run's choices should come from one shared source. This keeps the dependencies narrow and the parts testable alone.

Today SettingsMemory takes the full Controls by reference. jiyicaidan reads the display style with checkedIndex over c.fengge1, and it reads the sound, level, total and other items the same way. The engine works out level and total from the statistics captions and the style from fengge1. So any component can touch any widget, and the style is read from a menu that the keyboard panel owns. I want SettingsMemory to hold only the menu items it remembers, in its own SettingsControls struct. It should read the display style through the shared RunChoices, the same source the engine now uses. The doc comment on SettingsControls says level and total are also read through the run's choices, but this function still reads them with checkedIndex on jibie and zongshu. I should check that this fits the comment.

In this file the local references change type, from Controls to SettingsControls, in jiyicaidan, apply and huifu_Click, and jiyicaidan takes the style from m_context.choices.displayStyle() instead of checkedIndex(c.fengge1). The other fields stay as they are. Context now takes SettingsControls by value along with the choices. apply still sets the style through the keyboard's fengge1_Click, so the style that gets saved must match the one that gets applied. A test should save after each style change and confirm that the remembered style equals choices.displayStyle(). It should also confirm that restoring the defaults writes the file once.